Draining the handset's message store sends too many bytes over a slow 19200-baud line. The cycle lists the stored messages with AT+CMGL, and that listing already carries every PDU. Then it reads each listed index again with AT+CMGR, so every message crosses the line twice. I want the cycle to be able to use the messages straight from a listing when that listing came back whole, which roughly halves the traffic. The no-loss promise must still hold. A garbled or noisy listing, or a damaged entry, must still lead to a proper read of the affected index. For now this behaviour should stay off by default, and only the benchmark and the tests turn it on.

Today LetturaMessaggi sends the listing, marks the round as doubtful when the listing is noisy or ElencoIntegro rejects it, and then calls LeggiMessaggio for every index that EstraiIndici finds, except indices left aside or already read in this round. The listing's PDUs are thrown away. I want to keep that path unchanged and add a way to pull each entry from the listing instead. That way has to be behind a switch, m_daElenco, off by default, because the fault tests of the read path have not yet been doubled for it.

I am adding VociElenco. It walks the listing line by line, remembers the last "+CMGL:" header, and pairs it with the next line as its PDU. An entry is kept only if that header yields exactly one index, pduDellaLunghezza agrees with the length the header gives, and the index has not already been taken. I rebuild the entry as the reply to a read: "+CMGR:" followed by the header with its index dropped, the PDU, and OK. That way everything downstream that parses reads works on it without changes. Any entry that does not pass these checks is simply left out, so its index falls back to AT+CMGR. The map is used only when the whole listing is intact, meaning no noise and ElencoIntegro passes. A garbled listing is trusted for nothing but its indices, which then get real reads.

For each index, when the map has the entry I fill in a RispostaModem with esito Ok, finale "OK" and muta false. Otherwise I read it and count the read in a new riletti field of RiepilogoLettura. The meaning of letti broadens to "taken whole" from either source. The header and its comment need updating, as does the benchmark, which gets an --elenco option. A test should pin down two cases. With a whole listing, all three messages become events, the store ends up empty, and no AT+CMGR is sent, so riletti is 0. With noise amid the listing, the same events appear, and riletti equals the number of AT+CMGR commands the simulator actually saw.